When the device address points at an ordinary web server, "/get" answers with an HTML page instead of a state. The poller and the window should treat that like a failed request: no units or buttons are made from it, the existing ones stay, and the error line says why. Today the fake switch device can only answer its state text, so none of this can be tested.

At present the fake device's "/get" always answers the state text with status 200. The only other options are a forced status for every path and a delay. Neither can stand in for a web server that answers 200 with a page. To test the new check on replies, I want a switch that makes "/get" serve a page, with text/html as its content type, in place of the state. An empty page means the switch is off. The page lives beside state_ and is guarded by the same mutex_, so the handler reads both under one lock. I also want a helper that builds a page of an exact size. Then tests can ask for 15 * 1024 characters and compare against an error text that states that count.

The header comment for "/get" and the mutex comment need to mention the new member. Sizes too small to hold the page's closing markup should still come out sensible. The tests should pin down that a page reply leaves the earlier units and buttons as they were. They should also check that a poller seeing only pages never creates any units.